Today the program only takes AVI files as input. Anything else, such as an MP4 or another container the system can play, fails to open, even when the system has a working decoder for it. Users want to load those files too, through the operating system's media services. AVI files must keep working exactly as they do now, with the same error messages and the same first-frame, frame-rate and audio descriptions. This matters because many users' footage is not AVI, and converting it first is a needless extra step that can also lose quality.

Right now this file holds everything about opening an input. It defines the user-facing failure texts (cannot open, no video, no decoder, no first frame, unknown or undecodable audio). It has the helpers FrameRateText and ChannelsText, and the first-frame logic. It also exports OpenVideoSource, which resets the failure and builds a TAviVideoSource. The first-frame logic is TakeFirstFrame, TakeFrameFormat and KeepFirstFrame, all private members of TAviVideoSource. They read the BITMAPINFOHEADER of the frame decoded at Start(), check that both sides fit in 1 to UINT16_MAX, fill FFormat and copy the frame into FFirstFrame. None of this is AVI-specific except the decode call, yet all of it is locked inside the AVI class and an anonymous namespace.

A second source for non-AVI files needs the same texts, the same frame-rate and channel wording, and the same first-frame checks. Otherwise the two paths would drift apart in what they tell the user. Copying the helpers would work today but invites exactly that drift. So I move the shared parts into a common source file. There the texts and FrameRateText and ChannelsText become ordinary namespace-scope definitions, and the first-frame work becomes one TVideoSource::TakeFirstFrame that takes the decoded frame pointer. The AVI class then only supplies DecodeAt(Start()) and keeps the returned text as its failure. This file keeps the AVI-only audio helpers such as FormatHeader in its anonymous namespace.

The entry point changes shape as well. The common file gets a dispatcher that checks whether the file is RIFF with form "AVI " and sends it either here or to the media services path. So the function in this file becomes OpenAviVideoSource. I drop the Failure reset here; the dispatcher will probably do it, and I should confirm that. The include of the single-source header and of the errors header gives way to a header that declares the sources together. I need to check that this header declares the moved constants extern. A namespace-scope const has internal linkage without that, and this file would no longer link. The header must also make FFormat and FFirstFrame reachable from the base class.

For edge cases, the file-type check sends anything it cannot open or read to the AVI path. A missing or locked file therefore still gets the same AVI error text as before, not a new media-services message. A file shorter than twelve bytes, or a RIFF file of another form, goes to the media path. TakeFirstFrame must still return NoFirstFrameText for a null frame. It must also return UnsupportedFrameSizeText for a side of zero, a negative side, or one above UINT16_MAX, and it must fill FFormat only when both sides fit.

The copy of the first frame must keep the same size computation as before: the header plus rows padded to four bytes, times the height. Then what the front end shows stays byte-identical for AVI inputs. Since the behaviour is meant to be unchanged, the rest of TAviVideoSource (OpenVideo's earlier checks, DescribeVideo, the audio probing) stays as it is.

Tests should pin down that an AVI file opens as before, with the same format and the same first-frame bytes. They should check the exact failure texts for an unreadable file, a missing first frame and an oversized frame. They should check FrameRateText, for example 30000/1001 giving "29.97 fps." and a zero rate giving the unknown text. They should also check that the type check routes AVI, short and non-AVI RIFF files as intended.